The scans-not-read test in the OCR suite can crash at exit under AddressSanitizer for cases other than the "no text even by OCR" one. The leak checker's tracer trips over a misread thread-local block once the renderer has run, not only when the recogniser also has. Every case should finish cleanly, and leak checking should still run in full.

Right now the ScansNotReadAreReported loop prefixes the command with ASAN_OPTIONS carrying intercept_tls_get_addr=0, but only when the case's expected report is kNoTextEvenByOcr. The comment blames the combination of renderer and recogniser. The other cases get no prefix, including the "--no-ocr" case that expects kDamagedPdf. It appears the renderer alone can leave ASan's record of dynamic thread-local blocks holding one that starts near address zero. The leak tracer then crashes on it at exit, so the condition is narrower than the fault.

I could widen the condition to a list of reports, but I can't reliably predict which paths run the renderer, and the option costs nothing. It does not switch off the leak check, and it means nothing to a build without sanitizers. So I'll apply it to every case and reword the comment so it says the renderer is enough. The test should still assert the exact stderr text per case. Other tests that launch the extractor may probably need the same treatment, which I still need to check.